When an annotation is written into a device or a pipe, which the run allows, building the report tries to read it back for its thumbnail. With something like /dev/zero that read never ends, so the report hangs. The report should finish and mark that annotation as unreadable.

Today fileBytes opens the path read-only and keeps reading in 64 KiB blocks until read stops giving bytes. It trusts that whatever sits at the path ends. If the annotation folder has a symlink to /dev/zero, or the name points at a FIFO, the loop either reads forever or blocks in open or read waiting for a writer. The report then never appears. I don't want to cap the byte count, because a large real picture would be cut off and the cap would still not help with a pipe that blocks. Instead I accept only plain files. I open with O_NONBLOCK so opening a FIFO with no writer returns at once. Then I fstat the descriptor I actually hold, not the path, so a symlink is judged by what it reaches. If S_ISREG fails, I close the descriptor and return empty bytes, the same result a failed open gives.

The empty result should probably land on the existing "cannot be read" path in the report, but that still needs a look. O_NONBLOCK stays set on regular files, where it has no effect on reads. A test should symlink marked/line.png to /dev/zero and run with --annotate marked and --report under a timeout. It should pin down status 0 and a page that says "cannot be read".